The XML-RPC caller fetches each answer whole and only then parses it. A 20 MB post, or a posts list of about 100 MB, therefore costs its full size in memory at least once, and `lastResponse` keeps a full copy afterwards. Answers should be read while they arrive, with results identical to a whole-answer read. Errors must be unchanged: a conversion error or a throwing list callback surfaces only after the answer has arrived, and a non-success status stays an HTTP error. A long answer should be kept only by its head and total size.

Today `execute()` goes through the old whole-answer path. It takes the whole body from `postRequest`, hands it to `parse()`, and then builds the result. That is why a post answer of about 35 MB, or a listing of about 100 MB, is held whole in memory. The parser itself already works part by part through `XmlScanner`, so the cost comes from buffering the body, not from the parse. The fix is to feed the scanner the pieces the network delivers and to keep the parse state across feeds. The parser's new feeding state holds that: the scanner, a held copy for the `fixEmptyString` case (that fix marks the answer whole first, so it has to be held), an `over` flag, and a pending failure.

I feed the existing parser rather than write a second SAX-style reader so that both routes share one set of tag rules. The fuzzer then checks that the answer fed in arbitrary cuts gives the same scanner parts, result, items and exceptions as `parse()` on the whole text. The benchmark runs both paths on the same bytes and reports wall time and peak growth, for answers sent with and without a Content-Length.

The timing of errors is the subtle part. When a value fails to convert, for example `'4x' is not a valid integer value`, or when the user's `onListItem` callback throws, I can't throw out of the network read. The connection would be left mid-body and `lastResponse` would be missing. So the first such error is recorded and the rest of the answer is drained. The error is raised from `execute()` only once the answer has arrived, and only if the answer then closes, which matches how `parse()` treated a reading error. A status that is not a success is checked before anything is parsed. A 404 whose body holds the same bad integer must still come out as `HttpError` with "HTTP/1.0 404 Not Found from" and the address. In that case `lastResponse` keeps its previous value rather than taking the error body.

`lastResponse` is meant for diagnostics, and holding it whole would bring the memory problem back. I keep at most `rpcKeptAnswerBytes` of the head and, if there is more, append "\n[... N bytes in all]". A short answer has to stay byte-for-byte what was received, so the existing expectations on its exact text still hold.

The tests pin this down as follows. A table drives the error cases. `/badint` must raise the conversion error and keep an answer containing `<methodResponse>`. `/badint404` must raise the HTTP error and leave `lastResponse` at "previous". `/longlist`, with a callback that throws on its third item, must raise that `runtime_error` and still keep the answer. A second test checks that the `/upper` answer is kept exactly. It also checks that the 2000-post `/longlist` answer is read whole, down to item 1999. Its kept text must be longer than the limit, start with the XML declaration and `<methodResponse><params>`, and continue after the limit with "\n[... ", a count above 150000, and " bytes in all]". I also add a `/utf16` row to the scripted-peer table so that an answer with characters outside ASCII and numeric character references still dumps as expected when the bytes come in pieces.

The scripted `HttpPeer` probably needs new routes for `/badint`, `/badint404`, `/longlist` and `/utf16`, and I still need to check its script for that. I also need to check how the HTTP layer hands body chunks to the caller, both with and without a Content-Length.